When the player clicks for a web page, the client counts it as opened as soon as the opener program (xdg-open by default) starts. If that program then fails, for example because the desktop has no browser, its exit status is thrown away and the player sees nothing. And when the opener cannot be started at all, the reason is never put into words. I want each opener's end, with its exit status and address, reported exactly once after it finishes, and a start failure to come with a readable reason. Then the client can tell the player that the page did not open.

Today the URL opener code starts the opener with StartProcess, keeps only its ProcessId, and later reaps it with waitpid and a null status pointer. OpenUrl, OpenFileUrl and OpenUrlOrPage return URL_OPENED once the process exists, so a caller cannot learn anything further. If StartProcess returns 0, the caller gets URL_NO_OPENER and no reason. The client's OpenUrlInShell only warns when the address starts with '-' or the result is URL_REFUSED, so a started opener that fails, and probably a missing one too, passes in silence.

The cause is that the opener's status is dropped at reap time and nothing ties a reaped process back to the request that started it. So each started opener needs a ticket handed back to the caller, and the reaper should keep the address with the pid. It should record the status when the process ends: the exit code for a normal exit, 128 plus the signal for a kill. The ends then wait in a list that ReapUrlOpeners hands out and clears. I prefer this to blocking on the opener or to callbacks. Reaping is already polled and already guarded by a mutex. A caller such as the client can keep its own tickets and ignore ends that belong to scripts or web panels. The list is capped at kMaxKeptUrlOpenerEnds so that nobody collecting it cannot make it grow without bound. For the start failure, StartProcess has to report its errno so that Open can write "<program> could not be started: <error text>".

There are edge cases. An opener that another waiter already collected returns ECHILD; its status is unknown and is reported as 0 rather than as a failure. Openers left running by earlier tests in the same process would show up in the first collection, so the new test drains them before it starts. Two openers may finish in either order, so the test must not depend on which end comes first. The earlier test in this file should also reset the opener program at its end, so the next test does not inherit its recorder.

Other code has to change with this. OpenUrl, OpenFileUrl and OpenUrlOrPage gain an optional ticket out-parameter, and ReapUrlOpeners gains an optional output vector. The client must remember its own tickets, collect ends somewhere on its tick, and show the notice box when a status is nonzero. Callers of the old signatures need a look.

The test should write small shell scripts as the opener: one that prints an xdg-open style complaint and exits 3, one that exits 0, and one that kills itself with signal 9. For each, it opens one address through OpenUrl and one through OpenUrlOrPage, and checks that the tickets are nonzero and distinct. It polls ReapUrlOpeners until both ends arrive, then matches each ticket to its address and checks the expected status. A second collection must return no ends and report nothing still running. Finally it points the opener at a missing file and expects URL_NO_OPENER with the exact "could not be started: No such file or directory" text.